The test that replaces an archive on a full disk defines its own helper for mounting a small, size-limited file system. Because that helper is private to this one test file, any other test that needs to fill a disk would have to copy it or write its own version. The helper should live in the shared test utilities so that every test mounts and cleans up a small disk the same way. Test behaviour must stay as it is today.

Today `SmallFileSystem` sits in this file just above `ReplacingAnArchiveOnAFullDiskKeepsTheOldOne`. It creates the folder and tries to mount a tmpfs there with `size=` plus the given string. It records whether that worked, so `Mounted()` is false where the test may not mount, and it unmounts in its destructor only if the mount succeeded. It is not copyable. Nothing about this is specific to requests or archives. Other full-disk tests probably want the same thing, and copying the class would let the copies drift apart, for example in how they clean up or how they report that they cannot mount. A local copy in each file is the obvious alternative, and that drift is why I am not taking it. Instead I am moving the helper into a shared header next to the existing ones such as `ScopedHome.h`, under a name in the same `Scoped…` style, and keeping its semantics unchanged.

After the move this file includes the new common header and no longer needs `<sys/mount.h>` itself. The header has to carry that include now. The full-disk test keeps its shape: it mounts "512k" under the root, and it calls `GTEST_SKIP` when `Mounted()` is false, so runs without mount permission still skip rather than fail. The conditional unmount and the deleted copy operations must come across intact, so a failed mount never triggers an unmount and a copy can never unmount twice. There is nothing new to assert. The existing test, which either skips or checks that the old archive survives whole with nothing half-written beside it, is what has to keep passing.